The `set` command reads a unit's current settings back and then writes settings out. Nothing checks what happens when a unit stops answering partway through that read-back. A settings write built from a half-read status could leave the unit in a wrong state. We want a check that, in this case, `set` fails with exit status 1, names the call that failed, and leaves the unit's stored settings untouched.

The tool tests already inject failures through VONTREL_SIM_FAIL, and one test checks that an injected failure is named with its status name. The simulator also accepts a "late" fault with a reply index and a delay, and the pty bench uses it as "late:9:2500". I want the same kind of fault aimed inside set's read-back. By the count I am relying on, the serial number takes replies 1 and 2, and the read-back takes replies 3 to 15. So "late:7:2100" stalls the middle of the read-back, and the 2100 ms delay should be longer than the driver waits before timing out.

The test snapshots `--json status` first, then runs set with the fault armed and a new attenuation and stored setting. It expects exit status 1 and "Vontrel_ReadStatus failed: FT_IO_ERROR" on stderr. It then clears the fault and checks that frequency, attenuation, stored setting, both trims, mode and level_min are all unchanged. This pins down that no write goes out from a partial read. If the reply count is off by one, the fault may land outside the read-back, so the reply numbering is the part I should double-check.